Opening the About window and growing it into view only works through the browser window, because its Timer1 drives the growth. About should be a program-wide command that opens and grows the window no matter which window asks.

Today the growth rule is already separate in the about namespace. `grow` takes the requested and minimum sizes, steps by `kStepTwips` toward `kFullTwips`, and says when to stop. But the browser window runs it: Form1 gets a `set_about_window` callback and advances the growth on its own Timer1. That ties a program-level feature to one window, so there is no clean way to expose "app.about" next to "app.clock" and "app.quit".

I'll move the driving into a small program-owned object in namespace vel. It holds a source that yields the About window (creating a hidden one if needed) and its own WindowTimer with a 200 ms period. `open` presents the window, sets its size to zero and enables the timer. Each tick applies `grow` and turns the timer off when the step says stop. The object fetches the window on every tick instead of keeping a reference. That avoids a dangling pointer after the user closes it: a later tick recreates a hidden window and keeps growing it, as the header comment says. The Application owns this object, registers the actions in `on_startup`, and its lambda calls `about_window()` only when invoked, so member order is harmless.

Form1 becomes BrowserWindow and Form2 becomes AboutWindow, and `exit_program` becomes `quit_program`. The fixture should hook the program's growth timer and check that the sizes per tick follow the growth rule until it stops and the timer turns off.